On small screens the settings, adjust and about panels scroll as a whole, so their OK/Cancel buttons can end up scrolled out of sight. On Wayland, windows sized to the "available" area cover the whole output and sit partly under the desktop's panels. The buttons should always stay visible, and windows should leave room for a panel or dock. Panels should also refit after their texts change.

Today makeScrollable moves the panel's entire layout into a scroll area that fills the panel, so the button row scrolls together with the content. roomFor, and the main window's fitting in the controller, use screen->availableGeometry(). On Wayland that is the whole output, because the protocol cannot give a client the work area. I'll make makeScrollable take the button row. Before the layout moves into the scroll area, I take the row out of it, wrap it in its own widget, and give it the layout's left, right and bottom margins. Then I place it under the scroll area, which gets stretch 1. I pass the row as a parameter rather than guessing it inside windowfit, since only the callers know which layout holds the buttons. The controller looks up each row by object name. If the row is null, or is not in the panel's layout, the behaviour stays as before.

For the area I'll add a shared availableArea(screen). On Wayland, when the available geometry equals the whole output, it returns the centred nine tenths of the screen in each direction. This leaves room for a panel or dock on any side without having to know which side it is on. Everywhere else it keeps what the platform reports. roomFor and fitMainWindowToScreen both switch to it. fitPanel's contract changes as well: it grows a panel to its content and button row, reserving scroll-bar room only where needed, and it shrinks a panel the user has unfolded no further than roomFor requires. Tests should check that the buttons stay outside the scroll area, and that windows on weston stay clear of its top panel.